The tray-tip choice on the player window, between the normal and the translated lyric pane, only behaves as a single choice when clicked with the mouse. If it is changed by the arrow keys, by assistive technology or by the window itself, both options can end up set or both cleared, and the tray tip does not follow. The tip is also blank until a choice is first made. It should work as one exclusive choice however it is changed, and show the chosen pane's text from the start. The two lyric panes should also be checked never to cover each other at any font size the font dialog allows.

Today Form1Ui turns off auto-exclusivity on Option1 and Option2, and Form1 keeps them exclusive by hand. It listens to their clicked signals and calls chooseTrayPane, which sets one option, clears the other and then calls showLineInTray. Only a click reaches that path. A toggle from an accessibility action, or a setChecked from code, skips it. Because each button is independent, an accessible toggle can clear the checked option and leave neither set. The constructor also never calls showLineInTray, so the tip stays empty until the first choice.

I want a real exclusive QButtonGroup holding both options, kept in Form1Ui as trayChoice. With it, choosing one clears the other, and a checked option cannot be cleared by toggling it again. That matches what a screen reader announces for a radio button. The old comment claimed that clearing either option from code was a feature. It can go, because the only code that relied on it was load calling Option2->setChecked(false) and loadLyricAndPlay clearing Option2 after checking Option1. In the exclusive group, load should check Option1 instead, and the extra clear in loadLyricAndPlay becomes redundant.

For the tip, I'd rather not keep one handler per button. In an exclusive pair, Option1 toggles on every change of choice, so connecting its toggled signal to showLineInTray covers clicks, keys, assistive technology and programmatic changes with one connection. chooseTrayPane is then no longer needed. I also call showLineInTray at the end of the constructor, so the tip shows the pane's own text before any song is loaded.

The test should take the accessible interface of Option2 and check that its role is RadioButton. Toggling it should set Option2, clear Option1 and make the tip read "Translated Lyrics". Toggling it again must leave it set. Toggling Option1 the same way should bring back "Normal Lyrics". Before any of that, the tip must already read "Normal Lyrics".

I also want to pin down the pane layout. The test opens a song whose translated line is long and plays it, then sets both panes to FontColorDialog::kSmallestSize, 15, 24, 72 and kLargestSize points in turn. Then it checks four things: the geometries of the two panes do not intersect, both lie inside the panes container, each pane's text fits its textRect in its shownFont (via textFits), and shownFont never grows past the requested size. Whether the present layout code already meets all of this at the largest sizes still needs a look when the test runs. If it does not, the pane sizing has to be fixed alongside.